The video recorder has its own progress display, separate from the shared progress reporter the other tools use. Its output format therefore differs from theirs, and the duplicate code has to be maintained on its own. Recording progress should go through the shared reporter. Frame counts and a frames-per-second rate should still appear.

Right now recordVideo builds a RecordProgress from record_progress.h and calls frameDone() for each rendered frame. Its line is formatted by progressLine, which prints "recording: 60 of 600 frames, 30.0 fps, 0:18 left" when output is piped and a bar of # and dots on a terminal. The shared tools::Progress already handles the terminal-versus-pipe choice, the time estimate and byte totals. The only things it lacks are a unit for the steps and a named rate. I'm adding a units argument to it and pulling its status formatting out into a free function, progressStatus, that takes done, total, bytes and elapsed time. That function can then be tested without a clock. The recorder becomes tools::Progress("recording", frames, true, {"frames", "fps"}), and advance() replaces frameDone().

That makes the RecordProgress test in this video test file obsolete, along with its include of record_progress.h, so both go. The expected strings in that test belong to the old format. The shared format is "done/total frames, rate fps, m:ss left". The rate is left out when elapsed is zero, and the time left is left out until done is above zero, below total, and more than a second has passed. Those rules are what a replacement test for progressStatus should pin down, probably next to the common progress tests. I still need to check whether record_progress itself and its build entries can be deleted.